The release signer does too much. Besides writing the signed statement of a configuration, it loads the signing key from the options and decides whether a self-update updater program can be shipped with that key. Other parts of the packager also need the key and that updater decision, and they have to reach into the signer to get them. The headers it uses now live in a shared release-contract area and a packager area. The signer should only produce the signed statement, using a key its caller has already loaded, so the key can be shared and the updater decision can live elsewhere.

Right now ReleaseSigner is built from the ReleaseOptions alone. It owns a SigningKey, and its load() reads that key from the options' signing-key file and reports a "--sign-key:" error when that fails. It also has isTrustedBy(path), which reads an updater program and decides whether that updater accepts this key. publicKeyText() exposes the key the signer owns, both to callers and to the signer's own isTrustedBy and keptFileSha256. So anything outside the signer that needs the key or its public text has to go through the signer, and the rule about refusing a self-update updater is buried in a class whose real job is sign() and the kept-file lookup behind it.

My plan is to reduce the signer to signing. The constructor will take the options and a const SigningKey reference that the caller has already loaded. load(), isTrustedBy() and publicKeyText() will go away. In keptFileSha256 the merged statement is checked against m_key.publicKeyText() directly. I also considered leaving load() in place and adding a key accessor. That would keep the signer as the owner of the key and keep the updater decision attached to it, which is the coupling I want to remove. Passing the key in makes the dependency visible in the constructor.

The fail() helper was only a two-line shortcut for setting m_errorString and returning false. With isTrustedBy and load gone, keptFileSha256 is its last user, so I'll write the assignment inline there. The merge error text keeps its wording; only the line breaks inside the literal move. The includes switch to the packager/ and releasecontract/ paths. filemd5 and signingkey now come from releasecontract, and the header only forward-declares SigningKey because it holds a reference.

Holding a reference has one risk: the caller has to keep the SigningKey alive for as long as the signer exists. A temporary passed to the constructor would leave a dangling member. I'll note that near the member, and the callers need a look to confirm they keep the key in a scope that outlives the signer. I'll make m_options a const copy, since nothing changes it after construction. The lazy m_mergedSums cache stays per signer, as it is today.

Other code has to pick up the responsibilities the signer drops. Whatever used to call load() now has to load the key itself and report the "--sign-key:" message in the same form, so users see no difference. The self-update updater decision and its explanatory message have to move to a new home and still run before the packet is written. Every call to publicKeyText() on the signer has to move to the key. I should search for all constructions of ReleaseSigner, because the one-argument constructor will no longer compile, and that helps find every call site.

Tests should check several things. A signer built from a loaded key produces a signature file that verifies with that key's public text. A merge statement signed with the same key supplies the SHA-256 of kept files. When neither that statement nor a file beside the merge file with the named MD5 supplies the SHA-256, sign fails and errorString carries the "--merge … keeps …" message. A bad key file should still fail with the "--sign-key:" prefix, now raised by the caller.